The pedal emulator always shows its boot-mode port the moment it is made, and unplug() pulls the cable for good. That leaves cable trouble untested. We cannot check how the updater copes when the pedal is plugged in late, when the cable is pulled part-way through an update, or when it is plugged in again and the pedal wakes in boot mode needing a whole new update. We want the emulator to play out these cases. Tests and scripts should also be able to see when the port came and went, how many update begins it took, and how often it was asked to identify itself or report its revision.

Right now the constructor calls plugIn(config.bootName) at once. unplug() sets the phase to unplugged and removes the endpoint, and nothing ever brings the port back. The Phase enum already has an unplugged value, but it only means "pulled". The config covers delays and faults, and has nothing about the cable. So I can't say "appears after 3 s", "vanishes after the 120th data message" or "comes back 3 s later".

I'll add three cable fields to PedalConfig. appearAfterMs is how late the port shows up. vanishAfterData, when above 0, pulls the cable right after that data message, and only in the first update. backAfterMs, when 0 or more, plugs it in again after the vanish, in boot mode. I'm keeping these out of PedalFaults on purpose. Faults describe a pedal that misbehaves, and the cable describes the user's hands. unplug() will call a new private pull(), so that manual and configured pulls share one path and both land in the record of vanishes. A plugInAgain() will do the replug. I want the pull to happen after checkStream has taken the message, so the pedal counts it and then goes quiet. The first-update-only rule matters: once the pedal is back in boot mode it must take a full fresh update without being cut off again.

There are edge cases. A late pedal starts in the unplugged phase. The delayed plug-in must do nothing if the cable was pulled before it ever went in, so it checks that no plug-in and no pull is on record. Noise that was scheduled before the port existed has nowhere to go, and it should begin once the port appears. A restart after the update end is not a pull, so vanishedAt() must leave it out. The new accessors are pluggedInAt, vanishedAt, updatesBegun, identifyRequests and revisionQueries. Each returns its data under life->lock, like the existing getters. The request counters count only requests addressed to this model.

Other code needs changes too. The test rig can't open the probe at construction if the pedal is late. The named setups can add "late", "pulled-mid-stream" and "replugged". The script monitor can report identify requests, revision queries and the pull. The tests should pin these down:
- With the port late there are no names before appearAfterMs, and exactly one plug-in at that time.
- A pulled stream leaves no update behind.
- After a replug, carrying on the old stream is rejected with "update data before the update begin".
- A whole new update succeeds.